The options dialog's "Redessiner" tab has six mode-family check boxes: all road modes, all urban modes, urban collective modes, all rail modes, TGV only, and motorway. None of them has any state that the computing code can read, and the dialog cannot mirror them. They should hold values with sensible defaults. They should also be greyed while "modes présents" is ticked, keeping their values meanwhile, so that redrawing by mode family behaves as the dialog suggests.

This header holds the dialog's control state that the computing code reads. Check boxes are ints (1 ticked, 0 not), text boxes are strings, and the Qt dialog mirrors the struct both ways. The limit and editor fields are here, but the six "Redessiner" family boxes are missing. So does the enabled state that chkRedessModesPrésents is supposed to toggle. I add one int per family, following the existing naming, with only the road family ticked by default. I add a single bool, FamillesRedessActives, rather than six enabled flags, because the six boxes are greyed together. Greying must not clear their values, and the comment says so. What a control does when it changes is now in model/options_evenements.h, so the header comment points there.

The chkRedessModesPrésents_Click handler and the dialog then need to set and honour FamillesRedessActives. Toggling presence should flip that flag and leave the six values intact. A test should pin down the defaults, including that only chkRedessTousModesRoute starts at 1. It should also check that ticking and unticking chkRedessModesPrésents preserves the family values.